A shape's built geometry records only the bounds the file declares. Those bounds can be wrong. They may leave out a curve's reach, a wide pen, a mitre spike or a square cap. Anything that decides which pixels a shape can touch therefore has nothing reliable to go on, and it risks clipping or skipping real drawing. Building a shape's geometry should also give how far its drawing actually reaches in its own units. That covers its outlines and curves, and separately how far its widest pen extends past the path.

Today BuildGeometry just returns what GeometryBuilder(shape).Build() produces. The result carries the declared `bounds`, the winding flag and the style groups, with their fills' edges and their lines' stroke paths. Nothing is measured from the edges themselves. The renderer is growing a way to work out every pixel an object's content can touch, which goes through its children and filters, so it needs a figure per shape that doesn't trust the file. I'll add an extent field to ShapeGeometry and fill it in right after Build. Computing it once there beats recomputing on every frame.

The box takes each edge's endpoints and, for curves, the control point as well. A quadratic Bézier lies inside the hull of its three points, so this is a safe over-estimate and cheaper than solving for the curve's extrema. I keep the pen separate from the box rather than padding the box with it. A pen's pixel reach depends on the transform: a hairline is still drawn about a pixel wide however thin it is, which is why `hasLines` exists. The caller has to widen after mapping. For each line style with at least one path, the reach is half its width times a factor. The factor is the miter limit under a mitre join, √2 when either cap is square, and otherwise 1, with the largest taken over all styles.

The edge cases are an empty shape, where the extent stays `empty` and the origin isn't falsely included, and line styles with no paths, which must not count. Tests should check three things. A curve's control point outside its endpoints widens the box. A shape with fills only has `hasLines` false and a zero reach. A mitred or square-capped pen reports the larger reach. The caller that uses the extent in the frame renderer still needs wiring.